The pair test that checks the vectorised kernel lane for lane against its scalar twin only feeds motions of ordinary size, and only quiet ends that are silent from start to finish. That leaves untested what happens when some angles are raised long after the motion has died out, and what happens when the motion is so large that squared radii overflow or so small that rounding stops being relative. The test should cover these cases, so that the pruning of points by their radius shows no error in any of them.

Today each row of the test gives a seed, a sample count, an oscillator count, a correlation and a length of quiet end. It builds one random pair, runs it through run_pair and run_pair_scalar, and expects the two to agree. When the quiet end is nonzero, it also expects at least one oscillator to have settled early. The kernel's sector limits and its threshold_of shortcut depend on squared radii, and those squares stop behaving once values near the overflow or the underflow. A late pulse is also a different case from a plain quiet end: peaks that looked settled can still rise.

I give each row an optional scale, applied to both components, and an optional pulse, written only into the first component halfway through the quiet end, at index samples + quiet/2. Both default to leaving the row as it is, so the existing rows need no change. I add three new rows. One keeps the long quiet end of row 5 and puts a pulse of 5000 in it. One scales by 1e200, so the squares overflow. One scales by 1e-200 and has a quiet end, so the radii fall where rounding is no longer relative. The generated pair has to become mutable for this. I also wrap the table in clang-format off so it stays readable.

There is one edge case. With the tiny scale the kernel may look at every point, so nothing needs to settle, and I expect early settling only when the scale is 1. What the test pins down is lane-for-lane equality with the twin and with the histories in all of these cases.